Caption import loses or mangles real text. A "<" in dialogue ("2 < 3", "I <3 you") is stripped as if it opened a tag. A line repeated from the previous cue is dropped even in ordinary pop-on captions, so "A" then "A B" reads as just "B". Roll-up captions should still give each spoken line once, at the time it first appears. Titles should also come out as one line.

Today `clean_cue_line` treats any "<" as the start of markup, so "<>" vanishes and so does plain-text comparison. I want "<" to open a tag only where a tag can follow: a letter, "/" or a time stamp closed by ">". A letter still counts even without a closing ">", so "if a <b then" keeps only "if a". "<12:30 later" has no ">", so it stays text. The header comment needs to say this. `caption_file_title` needs a note that the stem is folded to one line, since a name could carry line breaks.

The line de-duplication in `timed_caption_segments` hits every cue, which is wrong for pop-on captions. There the same "No." in two cues, or twice in one cue, is said each time. I'll keep every line of a pop-on cue at its own time. I'll read roll-up files, such as auto-generated ones from download tools, as rolling text and emit each line once at the time it was first shown. Whether the cue settings alone mark a file as roll-up still needs a look. A line of only blanks should not end a cue, so a following SubRip number stays text. Tests should cover the roll-up fixture, the repeated-line cases, the blank-line cases and the "<" cases.